The thumbs worker directory is a flat pile where format decoders and sniffers sit beside pixel arithmetic and worker plumbing, which makes it hard to find things and to see what belongs together. Group the headers by role into subfolders so the layout reflects their purpose. Every include must follow the new locations.

Today this test pulls in format_sniff.h, heif_decode.h, photo_sniff.h, jxl_decode.h and raw_decode.h straight from thumbs/worker/. Those headers are being grouped by role. The decoders and sniffers, along with decoded_picture.h, exif_orientation.h and svg_cleaner.h, go under a formats folder. The fitting and memory arithmetic (picture_fit.h, memory_estimate.h) goes under a pixels folder. worker_limits.h and format_table.h stay at the worker root. Because the headers move, every file that includes them has to switch to the new paths: this test, the other decoder tests, the test of the worker's pure parts and a shared header that includes decoded_picture.h and format_sniff.h. I am keeping each include fully qualified from thumbs/ instead of adding the subfolders to the include search path. That way the role stays visible at each include, and two headers with the same name cannot clash.

The build also needs a look. Source lists in CMakeLists.txt probably name these files by path, and the moved .cpp files' own includes need updating too. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.